Changing the humanising amount while a dense clip sits idle has no benchmark. There is no figure for the longest time the engine lock is held during the change, and none for the whole setter's cost. The setter is meant to plan the humanising for the new amount outside the lock, before storing the amount. A benchmark on the densest clip should report both numbers and confirm that the clip ends up planned for the amount just set.

The existing dense-clip benchmarks time things like holdLoopTakePreview, but none covers a change of the humanising amount. The worst case is the densest clip on one channel and pitch. It has maxClipEvents/2 note-ons at 0 and then as many note-offs at 0, on pitch 64 and channel 1. The work on this shape has just been bounded per step through the same-time runs. I set up a Scenario with loop enabled, loop length index 0, input quantise on and amount -50. Then I run idleBlocksBeforeLoopedPress blocks so the clip is copied ahead and planned for -50 before timing starts. Each iteration flips the amount between -50 and -60, so every call really changes it.

The lock-hold figure comes from the engine's own longestMessageHoldNs, reached through internals(). I reset it to 0 before each setInputQuantAmount call and keep the maximum across iterations. It is reported in microseconds as longestHoldUs. The benchmark's time covers only the setter. The block that takes the change up runs with timing paused, since its cost is not the question here. A "planned" counter checks that slot 0's humanisePlan.amount equals the last amount set. Without that check, a fast figure could simply mean the plan was skipped. Six iterations give three changes in each direction. I still need to confirm that probe() and internals() expose these fields as I use them.